On the programme (bangumi) form, the "選択" (select) and "全レース登録" (register all races) buttons sit too low in the window. They should move up to the intended position, stay level with each other, and leave the "閉じる" (close) button where it is.

BangumiForm builds its controls with absolute coordinates through the button helper. CommandSentaku and CommandAll share the vertical coordinate 284, and their horizontal positions are probably 336 and 484. CommandClose is at 484, 398, and the window is sized to 632×434 by SizeAndCentre. The two action buttons are simply placed too low. My guess is that they should sit higher to group better with the content above them, but I still need to check that against the neighbouring widgets.

The fix is to give both buttons the vertical value 232. They keep the same value as each other so they stay aligned, and width and horizontal position stay as they are. I could rework the form to use Qt layouts, but every control here is placed by hand, so that would be a much bigger change than this calls for. I leave CommandClose and the window size alone.

A test should check three things. First, that both buttons report the same y of 232. Second, that they don't overlap GridBoat or each other. Third, that they stay inside the 632×434 client area and clear of CommandClose. I still need to confirm the button height the helper uses.